The transfers part of the fake host keeps its own side records of what the flash-update and snapshot functions received. It exposes them through dedicated getters, while every other fake host function is recorded in the shared call log. Tests therefore check arguments in two different ways. These calls should be recorded in the shared log like all the others, so tests can read their arguments and data the usual way.

At present st_app_netUpdateSystem copies the image and size into State (flashed, flashedSize) under the lock. st_app_netGetSnapJPEG and st_app_netGetSnapJPEGEx push their selectors and SnapCall structs into their own vectors. Each calls enterCall with only the function name. The header describes this separate record with flashedImage, flashedSize, snapCalls and snapSelectors. There is also a quirk: the snapshot functions log the call before the forced-result check, but the update function returns a forced result before it copies anything, so a forced flash write leaves no record of its image. I want to drop all of that. Instead I will pass the arguments to enterCall as integers, and give the image to it as a data blob, so fake_host::calls and last carry them. The image bytes have to be copied before the forced check, and I must clamp the size at zero so a negative size does not make an invalid range. The percent reset and writeTime lookup stay in the locked block.

The tests change with it. Upload checks last("st_app_netUpdateSystem").args for {3000} and .data for the image. The snapshot tests check args {3} together with a callCount of 1, and {0, 0, 3, 80} for each Ex call. The audit row's WriteFails check uses hostGot with {10}. The local progress and serialMessage helpers in those test files probably move to a shared place, which still needs a look. The header comment should list what each of these calls records.